The test helper that builds an EMF with glyph-index text writes the font record's LOGFONTW fields as an unexplained run of 32-bit values. It is hard to check against the format: one zero reads like a sixth LONG field and another zero is unlabelled. Make the layout self-describing while keeping the bytes exactly as they are.

In EmfGlyphText, the font record writes six 32-bit values (-40, 0, 0, 0, 400, 0) under the comment "LOGFONTW up to its name", then a bare zero, then the 32-character face name. LOGFONTW has five LONGs (height, width, escapement, orientation, weight) followed by eight single-byte fields: italic, underline, strike-out, character set, the two precisions, quality, and pitch and family. Those eight bytes fill exactly two 32-bit words, so the current output is correct. The grouping hides this, though. The sixth zero sits in the loop as if it were another LONG, and the extra zero has no explanation. Whoever checks the record size of 104 against the structure has to recount by hand.

I will keep the five LONGs in the loop and write the byte fields as two separately commented zero words: the first for no italic, underline or strike-out with the ANSI character set, the second for default precisions, quality and pitch. I considered writing eight U8 calls, but that would mean a new helper just to produce the same zeros. The serialized bytes stay the same, so the record size and the 76 offset in the text record do not change. I will also reword the comment on that offset slightly. Any test that uses this helper should produce identical output.